Clicking in the F0 chart's scroll track currently jumps by a whole page, which is one chart width of columns, when there is a page. A track click should move by a fixed large step instead, while the thumb still shows the visible page, so users can step through a long recording in smaller jumps.

In RebuildWaveform, when the range has a page, I set the range so the last position shows the last page and use range.pageSize as the page step. In Qt that single value controls two things: the thumb's size and how far a click in the track moves. So a track click jumps by a whole chart width. Without a page the step is a hard-coded 100, which also appears in CreateControls. I want to keep pageStep as the thumb size and decouple the click distance. I will name a public constant, kFZeroLargeChange, use it in both places, and handle actionTriggered for SliderPageStepAdd and SliderPageStepSub by setting the slider position from value() plus or minus that constant. Only the comment and the hard-coded 100 in this function need updating.

A test should record a long voice so that pageStep exceeds the large change. It should check that one step forward from 0 lands exactly on the large change, that forward then back returns to the same place, and that stepping near the end clamps at maximum.